The map window has only a right-click context menu: it is rebuilt on every click, and it is the only place that lists actions such as the recent files. The window should also have a menu bar (file, view, help) that shares one right-click menu. This makes the actions easy to find and gives them one consistent listing.

Today MapView::contextMenuEvent collects the parent's actions and calls ContextMenu, which builds a fresh QMenu. That menu gets the palette submenu, the checkable "Legend and axes" and "Distance axis" items, and the window's items through SetWindowMenuItems. The recent files come from AddRecentFilesMenu in this file, which fills its submenu once, when the menu is built. A menu bar needs menus that live as long as the window. So the window should own the menus and hand the view a QMenu to pop up through SetContextMenu. The view should expose its actions in order with Actions(). With that, the QMenu helper here no longer belongs beside the settings code. I will remove it along with the QMenu include, and the header drops its functional include and its QMenu forward declaration.

Because the recent-files submenu now persists, it probably has to be refilled when it is about to show. The files test therefore emits aboutToShow before it counts the 10 entries. The menu test should check that each bar menu and the shared context menu list the expected texts. It should also check that every plain action has a shortcut, except "Export" and "About".